The codebase still uses type and folder names inherited from an older form-based design. Classes are called frmAbout, frmMain and clsTable, and headers sit in folders such as app/ and ui/. None of these describe what the code does, so new readers struggle to find things.

The wanted outcome is descriptive class names and folders grouped by purpose, applied consistently across the code and the tests. The about-box tests should then compile and pass against the renamed dialog, with no change in behaviour.

The about-box test fixture keeps a std::unique_ptr<frmAbout>. It builds the dialog from the owner widget, the scripted dialogs and the fake registry. The centring test looks the box up with findChild<frmAbout *> and calls frmAbout::showCentred. The test also pulls in about/frmAbout.h, app/FontSubstitutions.h and ui/Twips.h. Because the project is renaming these types and moving their headers, this file stops compiling unless it follows along.

I'm doing a straight rename rather than adding aliases or forwarding headers. Keeping the old names would leave two vocabularies in place, and the point is to drop the prefixed ones. The new names are AboutDialog in about/AboutDialog.h, FontSubstitutions under startup/, and Twips under widgets/. The main window's code already uses AboutDialog and widgets/Twips.h, and the main-window fixture includes startup/FontSubstitutions.h and uses MainWindow and ResultsTable, so the test just has to match. The about texts header stays where it is. I need to rename every findChild lookup too, not only the declarations. If a template argument still named the old type, it would fail to compile, which is fine. The risk is a stale header that still declares the old class, so that is worth checking.

The tests should keep checking the same things. showCentred should open the box modally, centred on the owner's screen, with its size derived from the Twips rect of 5865 by 3525. Once it is dismissed with Escape, no AboutDialog child should remain. The QObject name the dialog reports may also matter for anything that looks it up by name, and that probably needs a look. Other test files that still include the old headers need the same treatment.